Every test that runs a screen in a real X window on a virtual X server repeats the same setup. Each fixture declares its own ten-second window-system timeout, and each test shows the host and then polls until the window is exposed. The conversation pages window test is one of several copies. The wait should live in one shared place, so that all these tests behave the same and any later fix is made only once.

Today ConversationPagesWindowTest subclasses ConversationPagesTest only to add kWindowSystemTimeoutMs = 10000, with a comment that the bound covers the window system's time, not the code's. The test then calls host.show() and runs scheduler().runUntil with a lambda that calls window->updateNow() and checks host.windowHandle()->isExposed(). The sign-in and inbox window tests contain the same block word for word. I am moving this into a small mixin, RealWindowSupport, which carries the timeout and a showAndWaitUntilExposed(WindowHost&) helper that returns the runUntil result. The fixture then becomes ConversationPagesTest plus a protected RealWindowSupport, and the test asserts on that helper.

I am using a separate mixin rather than moving the helper into ConversationPagesTest or the shell test base. The sign-in test is built on LoginScreenTest, not on the shell fixtures, so a shared base class would not reach it. The helper cannot depend on the fixture's window variable, so it should probably take the window from the host, or call the main scheduler directly. I still need to check that WindowHost exposes its window for this. Keeping the assertion at the call site preserves the failure location. The behaviour the test pins down stays the same: once the window is exposed, a click on the third page-menu item, tagged 3, slides the panel in. This file only needs the new include, the trimmed fixture and the helper call in the test.